Several dialogs still show their text without going through the shared string table. These include the movie info update dialog with its cover art, cast and crew, keywords and soundtrack sections, its download error and page-not-found messages, and the preview button. Because of that, this text is not available by name and cannot be localized the same way as the rest of the UI. Every one of these strings should be reachable through the table.

The X-macro list pairs each symbolic name with a numeric string ID and a boolean. It currently ends with LeadRole at 2357. Many messages used by the IMDb update dialog and related screens have IDs in the resource file, but they have no entry in this list. Code that wants them probably has to refer to raw numbers or keep its own literals. I'll extend the list with entries such as NoCoverArtFound (109), CastAndCrewCaption (192), ChooseWhatToUpdate (1404), DownloadErrorText (1715), SeriesEpisodes (1820) and PreviewButton (2550). Each one gets false like its neighbours, and the trailing backslash moves so the macro continues.

I'm appending rather than re-sorting by ID. The list is already not ordered numerically, and appending keeps the change local. The risk is a name or ID that collides with an existing entry. I need to check that none of the new IDs are already listed under another name. I also need to confirm that each number exists in the string resources for every language. The call sites in the dialogs still need to be switched to the new names. A test should check that every new name resolves to a non-empty string for its ID, and that all IDs in the list are unique.